When the day's log file opens but a write to it fails, for example on a full disk, the flush throws away every queued entry and the count of dropped entries. Those entries should stay queued, within the queue's limit, just as they do when the folder is missing. They should then be written whole, followed by the dropped-entries warning, once the file can be written again.

Today FlushLocked returns early only when there is nothing to write or when OpenFileOfToday fails. Once the file opens, it calls WriteEntry for every queued entry and clears queue_ without looking at the result, because WriteEntry is void and ignores what file_.Write returns. The "log queue full" warning is written the same way, and dropped_ is reset to zero unconditionally. A full disk therefore loses both the entries and the drop count. I'll have WriteEntry return whether file_.Write wrote the whole line. The queue is then popped from the front only while writes succeed. The warning is written only once the queue is empty, and dropped_ is cleared only if that write succeeds. A failed entry stays at the front. Because each entry begins with "\r\n", an entry that was cut short is written again whole and starts on its own line. The header comments for Write, Flush and WriteEntry need matching updates.

The test should run the bounded-queue scenario two ways: once with the folder missing, and once with the day's file symlinked to /dev/full, so that it opens but every write fails. In both cases, after the fault is fixed, the file should hold a, b and c, then "log queue full: 3 entries dropped". That shows "f" was dropped while the queue was still full.